The C++ sources do not follow one formatting style. Lines run much longer than the width the rest of the code is meant to keep, and short `case` labels are packed onto one line with their statement and `break` in some files but not others. Include order and `public:` indentation also vary. This shows up across the write benchmark, the shop-scale tool, the SQLite binding code and the hand-written-caller benchmark. The aim is for every file to match the project's formatter settings, so diffs stay readable and a format check can pass. Behaviour and output must not change.

The write benchmark builds two SQLite databases: one through the layer with SQL Server-style schema text from `kServerSchema`, and one bare with `kPlainSchema`. It times inserts of `Line` values through `BindValue` and text postings built by `PostingTexts`, and reports medians with `Print`. Nothing in it is wrong functionally. The problem is layout. Many lines go well past the width the other sources keep. `BindValue` puts each `case`, its call and its `break` on one line. The nested ternary in `Median` sits on one line. The `printf` call in `Print` is wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or last touched before the formatter settings were tightened, or were never run through the formatter. The same drift appears in other sources. The `Bind` and `ReadColumn` switches have the same packed case labels. An include of `SqlServerRuntime.h` sits out of alphabetical order in the SQLite code. `HandWritten` has an unindented `public:`. The shop-scale tool has long query strings and a long brace initialiser in `LineAt`. So the fix has to run over the whole source tree, not just this file.

I want to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the only thing a format check will accept. That means taking its choices as they come. Long string literals are split at the width limit even where a split already existed, so some SQL text ends up in oddly short pieces, like `"Qty numeric(18, 3) "` followed by `"NULL, ..."`. I could rejoin those pieces so each literal breaks at a natural point. But the formatter would then split them again, so I leave its layout as it is. The ternary chain in `Median` is aligned one branch per line. Each case label gets its own statement and its own `break` or `return`.

The key risk is string literals. Adjacent literals join at compile time, so a split changes nothing only if every trailing space stays inside a piece. The schema texts, `kColumns`, `serverInsert`, the `PostingTexts` concatenations and the `printf` format string all have to keep the same characters. If a space were lost, `"...Post, cPrice, "` followed by `"iDiscount..."` would produce different SQL, and `printf` could read its arguments wrongly. The format string is especially sensitive: it is now split around `spread `, `%.2f..%.2fx  (%zu ` and `rounds)\n`, and the conversions must stay in the same order as `what`, `n`, the two medians, the ratio median, `*lo`, `*hi` and `f.ratio.size()`. Moving the include in the SQLite code is only safe if that header does not rely on anything included before it. That needs a quick look, though it probably includes what it uses.

Beyond the sources, the formatter settings themselves need a look: the column width, whether short case labels may stay on one line, how access specifiers are indented, and include sorting. That way the tree and the settings agree. If CI runs a format check, it should cover the benchmark and tool sources too.

For verification, everything must build with no new warnings. The write benchmark's own check must still pass: after inserting the sample posting, `SELECT count(*) ... WHERE BillDate = '07/04/2011' AND Qty = 2.5` must still return 2. Its printed lines should have the same shape as before. Running the formatter a second time should change nothing. A test that compares the joined schema and column strings with the expected text would catch a lost space directly.